A post limited to certain sections (say, only the primary section) is already kept from writing records outside its sections when it pushes plain record changes. Commands pushed by that same post need the same limit, and it should apply to each record the command writes, both as the record was before and as it will be after. A command that breaks the rule should be refused with `permission_denied` and leave no trace. Other commands in the same push should still be acknowledged. Without this, a command could move an enrollment into or out of a section the post does not cover.

The existing isolation tests check that a post scoped to some sections, such as `post-primaire`, can only write within them when it pushes records directly. Commands take a different route. A registered handler gets a `CommandContext`, reads with `command.record(...)` and writes with `command.put(...)`. The handler decides which records it touches, so checking the mutation's `aggregateId` or payload says little about where the writes land. I still need to confirm whether the command path applies the section check to what a handler writes at all. My guess is that it does not, or only partly.

The rule has to cover each record a command writes, and it has to look at both sides. Take an enrollment that sits in a primary class today. If a primary-only post moves it to `6e`, the "after" state falls outside the post's sections. If the enrollment sits in `6e` today and the post moves it to `cm1`, the "before" state is outside. Checking only one side lets one of these through. A brand-new record has no "before", so only its new data counts. I would run the check on each `put` the handler stages, or on the staged set before it is committed, rather than guessing from the payload. That way any handler is covered, however many records it touches.

A refused command must leave nothing behind. Its staged writes are dropped as a whole, and it is reported in the errors as `permission_denied` under its own mutation id. The rest of the batch still goes through, so a permitted command beside refused ones is still acknowledged. The per-mutation error and acknowledgement handling probably already exists for plain record pushes, and I want commands to report the same way.

The test registers an `enrollment.place` command that sets `classId` on a `student_enrollment`. It then pushes three placements as a primary-only post. The first moves en1 out to `6e`, the second moves en2 in from `6e`, and the third places en5 in `cm1`. The test expects the first two to be denied and only en5 to be acknowledged. Then a direction post bootstraps the school, and the test checks that en1 is still in `cm1`, en2 is still in `6e`, and en5 is in `cm1`.